The qeltruth ground-truth clip generator draws one fixed scene today: a striped, checked figure walking at one pace through a synthetic room. Apart from noise, drift and shadow, the scene cannot be varied. That leaves a person-matting method untested against the situations that tend to break it: a real photograph behind the person, a smaller or larger figure, faster or slower walking, finely striped or plain clothing that matches the background, a person who stops for a while, and a longer or shorter empty start. I want command-line options for each of these, so that one tool can produce targeted stress clips.

Right now the main loop of qeltruth parses only a handful of options into the TruthClipSpec: noise, drift, shadow, and a few more above those. Everything else about the scene is fixed in the renderer. The figure is 0.62 picture heights tall through the constant kFigureScale, and it walks at kWalkSpeed. The pose is taken straight from the frame index, the clothing is always the striped shirt and checked trousers, and the backdrop is always the procedural room. The renderer side is being made parametric in parallel. Stroll takes a speed, FeetY takes a scale, WalkClock holds the figure's clock still during a stop, and FigureOptions gains poseFrame, cloth and a PlainCloth. What remains for this file is to expose those through flags and to document them in PrintHelp.

The plan is to map each option onto a spec field. --empty-seconds goes to emptySeconds, --figure-scale to figureScale, --speed to speed, --camouflage to camouflage, and --stop-at and --stop-for to stopAtSeconds and stopForSeconds. Each is parsed with the existing ParseFloat so that bounds are checked the same way as the other flags. The ranges are 0 to 3600 for the time values, 0.05 to 4 for scale and 0.01 to 20 for speed, which keeps a zero or negative speed out of Stroll's division. Camouflage runs from 0 to 1. --cloth is a word rather than a number, so it gets a small three-way match against classic, stripes and plain. Anything else goes to Usage with the offending value quoted. I prefer that to a numeric code.

--background is different because it has to read a file while options are being parsed. I read it with hostkit::ReadPicture into a shared_ptr<Picture> and store it on the clip. A shared pointer keeps TruthClipSpec cheap to copy and lets the renderer hold the photo without owning a copy per frame, which is why <memory> comes in. A read failure is an I/O problem, not a usage problem, so it prints ReadPicture's error and returns kExitFailure, the same exit code used for write failures. That is why the exit-status line in the help changes to say "read or written". A picture that loads but is empty is a bad argument instead, so it goes through Usage with the path in the message. Reading eagerly means a bad path fails before any frames are written.

The stop semantics need care. WalkClock returns t unchanged unless stopForSeconds is positive, so --stop-at alone does nothing. After the stop, the clock lags by the stop's length, so the walk resumes where it paused rather than jumping. The help text notes that there is no stop by default. Camouflage only means something with plain cloth, and the help says so rather than rejecting the combination.

The help text also gains "(or before a photograph)" in the intro, and each new flag gets a description. I'll check that the existing printf format arguments still line up, since the new text adds no % directives.

Tests should pin down several things. Each new flag reaches its field. An unknown --cloth word gives exit 1. A missing background file gives exit 2, and an empty one gives exit 1. Out-of-range values are rejected. A stop keeps the truth matte identical across the frames that fall within it. At the default values the output should match what the tool produces today, apart from the faster bounding-box rendering.